When the email marketing window fails to close because its save cannot get the write lock, the window keeps its templates-changed handler registered on the data module. After the window is destroyed, a later template import still calls into the dead window. That must stop.

The close hook of TfrmEmailMarketing unbinds the templates-changed handler from dmPluginEmailMarketingMain, but only when the close gets that far. If the pending edit cannot be saved, for example because another connection holds the write lock on emtemplates, the close is refused before the unbind. The handler then stays set. When the window is later destroyed, the destructor only unregisters the job notifier from the data module, so OnTemplatesChanged still points at a dead object, and the next TemplatesChanged call from an import would reach freed memory.

I think the right place to fix this is the destructor, not the close path. The destructor always runs, whatever the close hook did, so clearing the handler there with SetOnTemplatesChanged(nullptr), next to the job notifier unregistration and under the same null check on the module, covers every route.

The test needs to pin down three things. The close fails under a short BusyLimit while another connection holds the lock. The handler is still bound while the window exists. Once the window is out of scope the handler is gone, and a TemplatesChanged call made afterwards must not touch the window.